With look-ahead on (level 5), the fast parser probes the next position before accepting every match, even a long one. For long matches that probe almost never finds anything better, yet it costs measurable time. Long matches should be accepted without the extra probe, and the ratio should stay about the same.

Today, once Parse has a match of at least kMinMatch and kLookAhead is set, it always calls Probe at ip + 1 as long as ip + 1 <= last. It keeps the later match only if it is longer than length + 1. For a long match, the next position can only win by beating an already long run by two or more bytes. That rarely happens, but the probe still costs a hash lookup and a compare on every match. My estimate is that this is about 2% of level 5's time.

The simplest fix is a length cutoff on the existing condition, with no new parameter in FastParams. I am adding a constant of 16 and skipping the probe once length reaches it. Matches shorter than 16 still get the look-ahead. The comment on lookAhead in FastParams needs to say the probe now applies only to matches shorter than 16. Level 1 with single set is unaffected. A test should check that round-trips still decode. It should also check that a 15-byte match followed at ip + 1 by a clearly longer one is still deferred, while a match of 16 or more is taken as is.